On a loaded machine, monitors sharing one show still drift into running their transitions at the same time, and in list order two of them can end up showing one picture. Turn keeping should follow one reference monitor only. It should also hold when real rounds run longer or shorter than planned, so each monitor keeps its spread-out turn.

Today TurnCorrection takes the first other monitor that ticked and pulls this monitor's due tick towards that monitor's LastTick, shifted by the TurnMs difference and folded into the nearest round of a fixed `periodMs`. That has two faults. Monitor 0 is corrected towards monitor 1 while monitor 1 is corrected towards monitor 0, so the two chase each other instead of one holding still. And when a busy machine starts transitions late, the real round is longer than `periodMs`. Folding by the planned period then puts the wanted tick in the wrong spot, and the half-round turn no longer sits halfway. ShowPeriodMs also counts one Delay too many: the first step comes at once, so it should be `(steps - 1) * Delay`. The existing test expecting 1010 becomes 1009.

I make the lowest-numbered ticked monitor the leader. TurnCorrection returns 0 for the leader and for a monitor with no ticked monitor before it. To know the leader's real round, SetTicked keeps the tick before the last one, in TickedBefore and TickBefore. I use that round only when it lies between half and twice `periodMs`, so one long wait isn't taken as the round. The turn offset scales by round over `periodMs`. Tests should pin down three cases. The leader moves nothing. A 1200 ms leader round stretches a 500 ms turn to 600. A far-off round falls back to `periodMs`.